The job-control child helper starts setting its value as soon as its printer connection opens. A test that launches several of these children cannot make them contend at the same moment. It needs a way to hold each child until all are ready, so that concurrent sets are really exercised.

Right now main loads the ops table, calls ops.Open on the printer, and goes straight into the loop that sets PREFIX<n> for each n below COUNT. Process startup and Open take differing times, so the first child may finish its whole run before the last one has connected. The overlap a contention test depends on then happens only by luck. I could add a pipe or file barrier that the children poll. Simpler is to have each child send itself SIGSTOP via raise right after Open succeeds and before the first set. The parent can wait until every child reports stopped, then send SIGCONT to all of them at once. This needs signal.h, and the usage comment should say the child stops itself.

If Open fails, the child still returns 3 without stopping, so the parent must not wait forever for a stop that never comes. The test side probably needs to wait for stopped children with WUNTRACED, check that each reported stop is SIGSTOP, and then continue them. It should confirm that every child's values arrive and that the exit codes are clean after the simultaneous release.